The eKYC success screen only has screenshot coverage for ordinary card data. Nothing shows how the card behaves when the service returns very long values: long Vietnamese names, addresses and card names, or long unbroken strings such as account numbers, VAN and usernames. We need snapshot coverage for that case on a narrow and a wide phone screen. The aim is to catch any value that overflows or gets clipped, and to confirm that every value wraps inside the card.

The step-four page shots register "EKycSuccess/with-card". It builds a FinishResponseModel with status SUCCESS and pushes "success/EKycSuccess" with an EKycSuccessState. It is also rendered as sized variants at 320×640 and 430×932. Those shots use realistic, short values, so a layout that overflows on long text would still pass. Unbroken strings are the hard case: a long digit run or a concatenated username cannot break at spaces, so if the label doesn't wrap anywhere, the value spills out of the card. Long accented Vietnamese text is the other case worth pinning. Whether the success page itself needs a wrapping fix I still have to check when I render it; this step is the coverage.

I am adding a second setup lambda, longValues, rather than changing `success`, so the existing baselines stay put. It fills every field with a stress value. fullName repeats a long diacritic-heavy name twice. accountNumber is a 50-digit run and van is 40 nines. vazUserName repeats a token with no spaces. cardName, addressReceiveCard and addressBranch are long sentences, and timeOfHolding is a long phrase. fee stays a plausible large amount. A one-line comment explains the intent.

Each shot goes through ekyc::shots::Shot with NavigatorEntry::Page and an explicit screen, so it follows the sized-shot pattern already used below. The screens are 390×844 and 430×932. The base name "EKycSuccess/long-values" is for 390 and the 430 variant gets a "-430" suffix, so the common width gets the plain name. The baselines should show every value fully visible, wrapped within the card's bounds, with nothing clipped horizontally and no horizontal scrolling.